Producing a dump of automation text is slower than it should be. Almost every argument it annotates is a short plain integer, yet each one goes through the general parse, which reports failure by throwing. The byte-escaping loop also builds its output one character at a time. Large or frequent dumps therefore spend much of their time on routine work. I want the common cases to be cheap while keeping the dump output exactly as it is now: the same escaping, the same annotated values, and the same refusals for malformed tails.

Today `DumpArgument` trims the tail, checks that it starts with a digit or '-' and contains no space, and drops one trailing non-digit. It then always hands the tail to a general parse inside a try/catch. That parse signals anything that is not a 32-bit integer with an `AutomationError`, which is what makes "7A", "12-3" and out-of-range values go unannotated. Using exceptions for control flow, plus the general parse itself, is costly for what is nearly always a small number.

I'm adding a direct path ahead of the try. I take an optional leading '-', and if what follows is one to nine characters, all digits, I accumulate the value by hand and return true. Nine digits tops out at 999,999,999, which fits in `int32_t`, so no overflow check is needed. Anything longer, empty after the sign, or containing a non-digit falls through to the existing parse. That means ten-digit values, out-of-range numbers and oddities like "12-3" keep their current outcome. A lone "-" is one such case: its digits are empty. I'd still confirm that the general parse treats leading zeros and "-0" the same way the direct path does, giving 7 and 0.

In `AppendDump` I scan for a run of printable bytes and append it in one call, then escape the single byte that stops the run and carry on. I pull the range test into `IsPrintable`, keeping 32 through 127 inclusive, so the output is unchanged. Tests should compare dumps before and after on mixed strings: all-printable input, input with leading and trailing control bytes, and consecutive escapes. They should also cover annotation of 9- and 10-digit values, negative numbers, "-", and "7A".